The code that turns a network's raw SSID bytes into display text is written out three times. One copy is a file-local helper in the connect code, one is a private member of CModeDlg, and one sits inline in the disconnect dialog's Refresh. The test for whether the link is up is also repeated, as the same two-state comparison, in the mode dialog, the disconnect dialog, the tray icon chooser and the application dialog. These copies can drift apart, so a name or link state could be shown differently from one window to the next. Each rule should live in one shared place and behave exactly as it does today.

Today the connect file has SsidText, and CModeDlg has a private NetworkName with the same body. Both zero a 68-byte local buffer, run ToLocalIfUtf8 over the SSID, and convert the result with LocalToUtf16 over strnlen of that buffer. CModeDisconnectDlg::Refresh does the conversion step itself and then calls LocalText on the buffer. Separately, "linked" is spelled out as link == LinkConnected || link == LinkNoAddress in Linked(), UpdateList, Refresh, ChooseTrayIcon and CApplicationDlg::FollowLink.

I don't want to just make the CModeDlg member public, because that would keep a dialog class as the owner of a text helper that other dialogs need. Instead I'll add a free NetworkName next to SignalName and LocalText in the text-utilities source, which already includes CodePage.h. It will include COperateCharacter.h so it can reach ToLocalIfUtf8, and it will finish with LocalText, just as the disconnect dialog does now. I'm assuming LocalText decodes the same way as LocalToUtf16 over strnlen, and I still need to confirm that, or the connect prompts could change. For the link test I'll put an inline IsLinked(int) in LinkState.h next to the enum, so any file that knows the states gets it. All five sites then call it.

With that in place, the connect file no longer needs CodePage.h, and the disconnect dialog no longer needs COperateCharacter.h. Its header still has to declare NetworkName somewhere those files can see it, which probably means the header that already declares LocalText. The declaration in CModeDlg's class goes away. Edge cases to keep: a full 32-byte SSID with no terminator, and UTF-8 names that expand when converted to the local code page. Tests should check that NetworkName gives the same text as the old path for ASCII, UTF-8 and 32-byte names. They should also check that IsLinked is true only for LinkConnected and LinkNoAddress, and false for LinkDisconnected and any other value.